Several test files each hand-roll a polling loop that sleeps 1 ms at a time up to a fixed iteration count, then re-checks the condition. The loops differ in their bounds and duplicate the same logic. Tests that wait for an asynchronous condition should share one bounded wait, so the timing behaviour is consistent and easy to adjust in one place.

Today waitBuffered polls c.dataBuf.count() up to 2000 times with a 1 ms sleep and then re-evaluates the condition for its return value. The late-feeder thread in ATimeoutKeepsWhatArrivedWithItsCount has its own loop of up to 5000 iterations waiting for c.bytesReq.isPending(). Other test files have the same pattern: a fixture's waitBuffered over conn.dataBuf()->count() and a waitForStatus on a helper thread's status. The iteration counts only bound the sleeps, so real elapsed time drifts with scheduler slack, and the bounds already disagree (2000 against 5000).

I'll route all of them through a shared predicate helper, zrq::test::eventually, in an Eventually.h header that each test includes. It returns whether the predicate became true, so the wrappers keep their bool contract. The feeder thread ignores the result and feeds "efg" anyway, same as before. The helper's bound probably should be deadline-based rather than a count, and generous enough for the old 5000-iteration case. Existing tests should keep passing unchanged.